The port monitor dialog's header names its private members plainly: portName, fd, view, status, paused, received, waiting, and so on. Other classes in the UI and service code are moving to a trailing-underscore convention for members, and this class should follow it. Today, members are hard to tell apart from parameters and locals. The constructor even takes fd and portName parameters with the same names as the members. The dialog's behaviour must not change.

Right now PortMonitorDialog keeps its state in members named fd, paused, received, readable, view, pauseButton, status, showTimer, lastShown, decoder, waiting, leftOut, ending and portName. The constructor's parameters are also called fd and portName. So the initializer list reads portName(portName), fd(fd), and inside the body a bare fd means the parameter. It works, but it is easy to misread. Members like status and view also collide in spirit with common local names. I'm renaming every member with a trailing underscore, matching what the port list view, the port service and the port settings dialog are getting. I'm not prefixing with m_ or this->, because the rest of the codebase is settling on the suffix.

The inline accessors Reading, Paused and Received have to read fd_, paused_ and received_. The comment on leftOut_ now names waiting_. The source file needs the same renames everywhere. In the constructor, fcntl and the QSocketNotifier still take the parameter fd, which holds the same value as fd_, so that is fine. The destructor must test and close fd_, and the pause lambda must flip paused_. The rest of the .cpp, ReadTrace, ShowWaiting, ShowState and the stop paths, still needs a careful pass so nothing is left pointing at an old name. The compiler will catch any leftovers. The public interface is unchanged, so any existing dialog tests (object names "trace", "count", "pause", "close") should pass untouched.